Windows are registered and looked up by legacy string names such as "Entrada", "frmAbout" and "Form1". A typo compiles fine and only shows up at runtime as a window that never opens. Every window should be named by a checked identifier instead, with its meaning clear at the call site.

Today `registerAppScreens` registers the start screen and the about box under `QStringLiteral("Entrada")` and `QStringLiteral("frmAbout")`. The `Windows` class keys its factories and loaded windows by `QString`. `Windows::load` looks up the factory by that string and returns nullptr if it is missing, so a mistyped name fails silently. Other screens compare `objectName()` against raw literals like "form7", which is just as fragile.

The plan is to move `Windows` out of the app context into its own shell header and key it by a `WindowId` enum. Readable names go on the enum (`Entrada`, `About`), and `objectNameOf` keeps the old object names for code that still needs them. I prefer this to keeping the strings behind named constants, because the compiler then rejects unknown ids. Other parts have to follow: the entry registration moves to `WindowId::Options`, `StandData` and so on, `showIfLoaded` takes an id, and the include paths change to `shell/app_context.h`. A test should check that each id loads its factory and that `objectNameOf` returns the legacy names.